In the table editor window, the toolbar formatting commands do nothing useful while a cell is being edited inline. Bold, Italic, Center align and Right align should apply to the text selected in the cell being edited, and the window's Undo and Redo should take those changes back and forth inside that cell without closing the cell editor. Also, when Cell Properties is opened while a cell is being edited, the dialog should show the horizontal alignment of the paragraph the caret is in, not some other value. Right now formatting a table's contents from the toolbar is broken.

Today the window's actions such as actBold, actItalic, actMiddleAlign and actRightAlign probably work on the outer editor, rvEditor, and not on the inplace cell editor that the table returns from CellEditor() while a cell is being edited. So selecting text in a cell and pressing Bold either changes nothing in that cell or changes the outer document. actUndo and actRedo probably also go to the outer editor's undo stack, so the cell's edits cannot be stepped back from the window. The Cell Properties dialog fills CellHAlign from the cell or the table and never looks at the caret's paragraph inside the active cell editor.

I want one way to find the editor that commands should act on. If the table has a live CellEditor, the target is that editor. If not, it is rvEditor. The text style, paragraph, undo and redo actions all go through that target. I prefer this to adding a special case for tables in each action, because those checks would spread across the actions and drift out of step with each other. The actions must also leave the cell editor open. If triggering one makes the table finish editing, the cell pointer becomes invalid, so the test asserts the CellEditor is still the same object after each formatting action is triggered. The cell editor keeps its own undo stack, which is why undo inside the cell is separate from the outer document's. For the dialog, I should read CellHAlign from the cell editor's current paragraph, through its RVData and GetItemPara, when a cell is being edited. It falls back to the present behaviour otherwise.

Edge cases: toggling Bold twice should clear it again. Alignment is per paragraph, so in the test I select all of the cell so the one item's paragraph changes. Focus moves to the toolbar and back, so I settle the event loop after each trigger. Redo after undo has to restore the style, which shows the cell's undo stack is really being used.

The new test types "word" into cell (0,1). Then, for each action, it checks the style is not yet applied, triggers the action, checks it is applied, undoes it, and redoes it. It reads the font style and alignment through the window's TRVStyle using the item's style and paragraph indices. I also extend the cell-properties test. It sets middle alignment in the edited cell (0,0), opens the dialog, and expects CellHAlign to be rvaCenter. It also keeps the existing check that the edited cell counts as chosen when setting the colour.